Local variables that describe the PulseAudio sample format go by `spec` in some places. Across the audio code the same kind of value should carry one consistent, descriptive name, so readers see it as the stream's sample format and the code stays uniform. Behaviour must not change.

In `click_and_flash::play()` a `pa_sample_spec` local named `spec` (S16LE, 44100 Hz, 2 channels) is built and its address goes into `pa_simple_new` for the "clicks" playback stream. The recorder's `posix_open_stream` and the test's `pulse_listener` use the same pattern and the same name. The name is generic and says nothing about what the value describes, so I want to call it `format` everywhere this pattern appears. This is a rename only; a shared helper or typedef would be a larger step than the goal needs.

In this function the only other reference is the `&spec` argument, so it must become `&format`. I will also rewrap the `pa_simple_new` call so the arguments still fit the line width. The buffer attributes, the stream name and the early return on a null `s` stay as they are. Nothing new needs testing. It is enough that the code builds and that existing audio tests, such as those using `pulse_listener`, still pass.